The `--print-report` PDF has two problems. First, where the system font draws "一" and the Kangxi radical "⼀" with the same glyph, the PDF names the radical. Text a reader copies or searches then does not match "設定一覧". The current test hides this by normalising the extracted text.

Second, when the report cannot be written whole, the target should keep what it held. That covers `/dev/full`, a FIFO, a read-only file, and a disk that fills up part-way. The program should say "cannot write <target>", exit with the file-error code, and leave no partial or stray file behind.

Today `pdfText` runs pdftotext and passes the result through NFKC normalisation. Its comment says why: one glyph serves "一" and the radical "⼀", and the PDF names the radical. So `contains("設定一覧")` only passes because the test folds the radical back into the ordinary character. A reader who copies or searches the PDF gets no such folding. I want `pdfText` to return the text exactly as extracted, and the test to assert both that "設定一覧" is present and that U+2F00 appears nowhere. I also want the first 200 characters printed on failure, so a miss shows what actually came out.

The cause is probably in how the report writer maps glyphs back to text. The font shares one glyph between two code points, and the mapping picks the radical. The fix belongs in the writer: it should record the character it actually drew, not whatever the font's reverse lookup yields. That code still needs a look. The test only pins the observable result.

The write failures are the larger part. I cover three targets that fail for different reasons. `/dev/full` rejects every write. A FIFO with no reader would block a program that writes in place, so the child would hang until the harness kills it. I am lowering the wait in `runQavix` from 60000 to 30000 ms so that such a hang costs less. The third target is a file whose permissions are read-only for owner and group, holding a "signed" report. The obvious robust approach is to write to a temporary file beside the target and rename it over the target. On its own that is wrong here, because the directory is writable: the rename would replace the read-only file. So the writer must refuse a target that is not a writable regular file before it writes anything, the same way the other outputs already refuse such targets. Each case must exit with `kPrintReportFileError` and print "cannot write " followed by the target path.

After those runs, the read-only file must hold its original bytes. The temp directory must list exactly two entries, counting system entries so the FIFO is included: the FIFO and the signed file. That count catches any temporary file left behind by a failed attempt.

The disk-full case cannot be faked with permissions, so I use a small mounted file system via `SmallTmpfs`. I write last month's report onto it, then fill the remaining room with a filler file, leaving the new report no space to finish. If mounting is not permitted, the test skips rather than fails. I only reach that point after the unprivileged checks have run, so they still count. The expectations are:
- the file-error exit code;
- the system's "No space left on device" text somewhere in stderr, so the user learns why;
- the old report's bytes unchanged;
- exactly two visible or hidden files left on the mount, the report and the filler.

That last check is what forces the writer to remove its temporary file whenever writing or flushing fails, not just when opening fails.

The test needs `mkfifo` from `sys/stat.h`, a small `bytesOf` helper that reads a file whole, and the `SmallTmpfs` header. The existing unwritable-path test and the `wantsPrintReport` checks stay as they are.